The filter graph keeps its pipeline, the pipeline's bus and the waiting on calls as loose members of its own, while the code that lets a stuck pipeline go and starts a new one lives in a separate teardown file. Whether a pipeline is "still the graph's" is decided by comparing element references. A decoder's streaming thread carries no record of which pipeline it was built for. I want each pipeline to have a clear identity and lifetime, and one owner for making and letting it go. Streams from a pipeline that has been cut off must never be linked into its replacement.

Today `PipelineHolding` returns `Share(pipeline_.get())` when the graph holds the element. `WhileCurrent` then runs the work only if `pipeline_ == pipeline`, which is an identity check on the element handle. `Connect` hands `Share(pipeline_.get())` to `LinkThroughConverter`. `HoldFirstPicture` wakes `bus_` directly, and `CheckReadableFileWithin` calls the graph's own `WaitForCall`. `Decode` registers `LinkStreamsOf` with only the decoder and `useFiltersInGraph`. A pad-added callback therefore learns which pipeline it belongs to only later, by asking `PipelineHolding` from the streaming thread. The pipeline's state and its replacement after a timed-out stop are split between this file and the teardown file.

My plan is to move the pipeline, its bus and the seek watch into a `PipelineHost`. The host makes and lets go of pipelines by a generation number, and the graph becomes its `Tenant`. `PipelineHolding` then returns `host_.Capture()`, a `CapturedPipeline` that carries its generation. `WhileCurrent` takes that generation and checks `host_.Current(generation)` under `lock_`. Comparing a number is a plain statement of "is this the one we are on now", and it does not depend on what a handle compares equal to. The other approach, keeping the element comparison and just moving the members, would leave the decoder with nothing to hold. I also want `Decode` to capture `host_.Generation()` when it sets up `LinkStreamsOf`. That way the `BuildContext` records the decoder's own pipeline, and its pads can link into no other.

This touches other code. `GraphLinker::LinkedGraph`'s interface, `LinkThroughConverter`, `LinkToFreeInput`, `LinkToStandardRenderer` and `AddToPipeline` all switch to `CapturedPipeline` or a generation. `Connect`, `CheckReadableFileWithin` (through `host_.WaitForCall`) and `HoldFirstPicture` (through `host_.Bus()`) move onto the host. The header's overview needs to point to the host instead of the teardown file.

The comment in `HoldFirstPicture` says the bus lives as long as the graph. The lambda keeps the address of `host_.Bus()`, so I still need to check that the host keeps one bus object for its whole life rather than one per generation. Another edge case is a pad-added that arrives after the graph has moved to a new pipeline. It should fail at `WhileCurrent` and leave nothing behind in either pipeline.

Tests should pin down three things. `WhileCurrent` with a stale generation returns false and does not run the work. A late pad-added from a decoder whose pipeline was let go adds no element to the new pipeline. The deadline path in `CheckReadableFileWithin` still returns the answer when the call finishes in time.